When the database cannot be reached at the moment a save or delete is committed, the entry windows cannot tell whether the change actually went in. Today they treat the failure as "not saved": the row looks unchanged, a failed delete is assumed to be back in the table, and the next Update or Delete writes the change again. Only the receipt window checks first. Every entry window should do the same: before the next save, or the next delete of that row, find out what happened, tell the user plainly (for example "It was saved as room 104."), and never write the change twice.

Right now, when the commit in takeCodeForSave fails, the method sets the error and returns false. By that point m_rs->update() has already run, so the recordset no longer holds the row as the user typed it, and nothing records that the outcome is unknown. deleteConfirmed behaves the same way. When its commit fails, it assumes "the row is back in the table" and requeries, which is wrong if the delete actually reached the database or if that cannot be known yet. frmRcpt already handles this case with its own UncertainCommit member, key and delete flag, plus a settle-and-report switch. Other windows such as frmLaundry get nothing.

I'm moving that handling into EntryForm. Copying the receipt window's code into each form would repeat the same switch many times, and the base class already owns the Update, Cancel and Delete paths where the hold has to be checked and dropped. holdUnanswered records the key and whether it was a delete, and builds the wording from two new parameters: rowWord, and rowWordColumn, which defaults to the key. frmRcpt then calls lookUpHeldSave and holdUnanswered instead of its own code. frmLaundry names the slip by VouchNo while keying on Tcode, so it needs a separate keyColumn and the optional `named` argument. On a failed save commit, the row is restored from a snapshot taken before update(), so it is pending again as typed. On a failed delete commit, the row is restored and stays current rather than being requeried away.

Finding the row again needs care. showSaved compares keys with toLongLong, which fails on text codes. I'm adding sameKey: numbers compare by their rounded whole value, text compares trimmed, and a null or invalid value never matches. I'm also adding plainText, so a numeric key stored as a double reads as "104" rather than "104.0" in the message. For a held delete that turns out to have gone through, showAfterDeleteOf uses showAfterDelete for numeric keys. For a text key, it requeries and keeps the same position, bounded by the new record count, and handles an empty table.

The Delete flow has a subtle ordering. If the hold is a delete of the current row, I ask ConfirmDelete first and then look it up. If it was Saved, the user is told and moved on. If it is Unknown, an error is shown and nothing happens. If it was NotSaved, the delete goes ahead, and the later ConfirmDelete is skipped so the user is not asked twice. Any other Delete drops the hold. A held save is looked up at the start of Update (when not at rest), before the fields are checked. On Saved, the window moves to the saved row at rest and Update returns true. On NotSaved or Unknown, the user is told, the typing is kept, and Update returns false.

A successful Update, showSaved and Cancel all drop a held save but not a held delete, because the typing that save belonged to is gone. My guess is that the connection itself still checks before its next transaction, but that belongs to UncertainCommit and still needs a look.

Tests should cover the following. An unanswered save commit followed by Update, for each fate, checking that the row is never written twice and that the window ends at rest on the saved row only when it was Saved. An unanswered delete followed by Delete of that row, checking the single confirmation and the Saved, NotSaved and Unknown outcomes. sameKey matching 104 against 104.0 and "A1 " against "A1", and never matching nulls. The exact wording, "It was saved as receipt 12." and "Slip 7 was deleted.", with the name taken from the typed value for a save and the stored value for a delete.